The window interface offers no way to put text on the clipboard, so copy actions must depend on a helper program. Bound operations also lose their member order when results are passed back to the page. Copying should work through the window itself, and results should keep the order the operation wrote.

Today the Window interface has message and file dialogs but no clipboard call, so the app cannot copy text through the window it already has. I am adding a virtual SetClipboardText that takes a string_view and returns a Status. Its default fails with a message, following the pattern of OpenFileDialog. That way only the backends that can do it override it: GTK through its clipboard, and the browser window by asking the page. Everything else reports a clear error. The app's options will then get a copyText hook that routes to it.

CallFn currently returns Result<json>. The plain json type probably sorts object keys, so the order an operation writes its fields in is lost. The main program's callback also re-wraps the ops table result into json, which makes the problem worse. Changing CallFn to Result<ordered_json> lets the ops result pass straight through. The bridge's Reply must then take ordered_json, and the runtime paths, which still produce json, need converting. A test should check that a result's member order survives a round trip through handleCall, and that the default SetClipboardText fails.